The 3D point cloud view can be rotated, panned and zoomed, but it cannot be read. Resting the mouse on a point tells you nothing about its coordinates, range, intensity or label. There is also no way to measure the distance between two points. The user wants the point under a resting cursor described in the status bar, and a measure mode toggled with M. In that mode two clicks on points make one measurement, and Esc clears all measurements. The mode should also be reachable from the menus.

Today mousePressEvent records lastMousePos and sets leftPressed or rightPressed. mouseReleaseEvent only clears those flags. In mouseMoveEvent, when no button is held, the code simply returns. keyPressEvent handles O, G and others, but not M or Escape. So there is no hook for hovering or for picking points.

I will use the idle branch of mouseMoveEvent to call hoverAt with the cursor position. hoverAt probably restarts a hover timer, so the readout is emitted through pointHovered only once the cursor rests, not on every move. Measuring will act on the left release rather than the press, because the press also begins an orbit drag. I will store pressedAt on press so that measureClick can probably skip releases that end a drag. In keyPressEvent, M will toggle measuring and Escape will clear measurements. The menu action and the help table will also need these. Tests should check a few things: a drag in measure mode does not add a point, two clicks on points produce one measurement and emit measurementMade, a click off any point adds nothing, and Esc also drops a half-made measurement.